The interpolation kind (Settings.InterpolationKind) and the tap window the samplers use (KernelWindow) are set separately, so they can drift apart. An operation that switches kind for a while can leave the program on the wrong kind if it exits early. Samplers running on worker threads, or choosing a kind per pixel, have to read shared state while they work. Each sampler also works out its own kernel-table lookups. One program-wide switch should set the kind and its window together, and it should refuse kinds outside 0..4. A temporary switch must always restore the earlier kind. A sampler must be able to hold a fixed kind and window. Table lookups should round the same way everywhere, and an offset outside the table should weigh nothing.

Right now SetKernelWindow only fills KernelWindow.Lo and Hi from two local arrays, and it leaves Settings.InterpolationKind alone. Startup calls it with the clamped setting, but any later change of kind has to touch both places by hand. I want a single switch that writes the setting and then calls SetKernelWindow, and it must reject kinds outside 0..4 because they index the tables. On top of that I want an RAII scope that saves the current kind and switches back in its destructor, so early returns and exceptions also restore it. Startup then calls the switch instead of SetKernelWindow.

For samplers that must not read globals mid-run, I'll carry the kind and its window together as one value. One builder makes it for any kind and clamps out-of-range kinds to the nearest valid one. Another snapshots the current setting together with KernelWindow. A row accessor clamps the same way. The lo values move into the builder, and hi comes from KernelTapBound. I need to check that KernelTapBound gives 1, 2, 2, 8, 3 for kinds 0..4, or SetKernelWindow changes behaviour.

The table lookup goes into the header so every sampler shares it. The first tap's entry is 800 plus (kFirst − f) × 100, rounded with nearbyint in double. That gives ties to even only under the default rounding mode. Later taps step 100 entries each. Entry indices are int64 and anything outside the row reads 0, since every kernel is 0 there.

Tests should cover these cases:
- the entry at exact half-step fractions,
- zero weight for entries below 0 and at KernelTableSize or above,
- the switch ignoring −1 and 5,
- SamplingKindOf giving the windows above,
- the scope restoring the kind after an exception.

The old bilinear blank-skipping test needs a new home against the rewritten samplers.